The rule that a graph frame of width or height 0 means "use the graph's client size" is copied as identical private helpers in the coverage-drawing code and the axes code. The rule should live in one place next to the frame type, so both drawers keep agreeing on it.

Today DrawChannelCoverage passes its frame through a file-local Sized helper. An identical Sized sits in the axes code and is used by AxisLabels and DrawAxes. Each copy replaces both dimensions with doc.graph.clientWidth and clientHeight when either width or height is 0. If one copy changes, the coverage layer and the axes could size the same frame differently and stop lining up. I don't want either file to reach into the other's anonymous namespace, and I don't want a third private copy. So I'm making it a free function beside CGraphFrame::Make and Valid, declared in the frame header with a comment that states the rule.

Behaviour stays exactly as it is. The substitution still fires when only one dimension is 0. The coverage code still checks Valid afterwards, so a client size of 0 still returns early. Any other callers that size frames by hand probably deserve a look. A small test should pin down three cases: a zero width or a zero height gives the client size, and a nonzero frame passes through unchanged.